Two source files each carry their own private copy of the same XML name helpers: splitting off a local name and resolving an element's namespace. The copies already differ, one checking only the root's own attributes. I want one shared implementation so both files resolve names the same way.

In this file an anonymous namespace holds `localName`, which drops everything up to the first colon, and `namespaceOf`, which builds the `xmlns` or `xmlns:prefix` attribute name and walks up through element ancestors until one declares it. The other file has an identical `localName` and a separate `rootNamespace`, which only scans the root's own attributes because the root has no element ancestors. For a root element, `namespaceOf` returns the same result, since the walk stops at the document node. So the envelope check can call `namespaceOf(root)` and no behaviour changes.

I'll move both helpers into a shared header, `vetis/XmlNames.h`, with its source, and include it in both files. I'll delete the local copies, which would otherwise clash or shadow the shared ones. Tests should check that `localName` works with and without a prefix, that `namespaceOf` finds a declaration on an ancestor, finds the default namespace, returns empty for an undeclared prefix, and that a root-level SOAP envelope is still recognised.